Tests that compare single-line text objects with their expected stored bytes each spell out the black font block and the common tail (caption, font, transparency, background) by hand. More single-line label classes now need such tests. A shared way to write these pieces is wanted, so the expectations stay consistent and short.

This header already offers byte builders for stored properties: Short, Int8, Int16, Bool, Ident, Text and Common. The font block is still written inline in one test's DefaultFont. That block is clBlack colour, Int8 height -13, name Arial, and an empty Font.Style written as '\x0B' followed by '\0'. Every new stored-form test for the counter, symbol, date-time or page-number labels would copy it again. I'll add BlackFont, taking a name and a height, so other fonts can be expressed too. Because the height goes through Int8, its comment must restrict it to -128..127. DefaultFont then becomes a one-line call to BlackFont with the same arguments, so its bytes do not change.

I'll also add PlainTextEnd for the tail of a single-line text's stored part. It writes the caption, then the default font, Transparent true and BackColor clWhite. An empty caption is left out entirely, probably for objects that do not store a caption. The property order has to match the writer exactly. Tests using it should pin both the caption and the no-caption cases.